An order line that arrives without its ordered quantity keeps the answer from being sent or saved, but only while its confirmed quantity is empty too. Once the user types a confirmed quantity into that line, nothing holds the answer back any more, and it can leave with "-1" as the ordered quantity. That is a figure the order never had. The line should keep the answer in until it is removed, and the message should name the ordered-quantity field ('Количество заказа'). A file that already carries a "-1" ordered quantity should still read back as an empty cell.

Today an order line that comes in without its quantity gets an empty ordered cell, and the confirmed cell is copied from it, so it is empty as well. The test for this checks that the two cells match and that the type switches to kTypeChange. It then checks that the answer neither leaves nor is saved, with the message naming 'Подтверждённое количество'. So the line is being refused because of its empty confirmed quantity, not its empty ordered quantity. The save round-trip test shows the other half of the problem. It clears the ordered cell, saves, and expects `<OrderedQuantity>-1</OrderedQuantity>` in the file. An empty ordered quantity is therefore treated as a legitimate value that gets written out as the "-1" mark.

Together these leave a gap. If the user double-clicks the confirmed cell, types "1" and presses Return, the confirmed quantity becomes "1,000". The line then probably passes whatever completeness check runs before sending or saving, and the answer goes out carrying "-1" for a quantity the order never gave. The header comment already promises that such a line never comes in "as a '-1' the answer would carry", and this path breaks that promise.

The fix I want is for the ordered quantity to be a required field of an answer line in its own right, checked alongside the line number and the confirmed quantity. With the confirmed cell still empty, the first empty field stays the confirmed one, so the existing message is unchanged. Once the confirmed quantity is typed, the first empty field is the ordered quantity, and the message should read "Позиция номер 2, поле 'Количество заказа'." For the missing-number case the named field stays '№ п.п' both before and after, because the number is checked first.

I considered a different route: have the in-place edit fill the ordered quantity from the confirmed one. That would invent a figure the order never stated, just as "-1" does, so I prefer refusing the line until the user removes it. Removing the line is already what the test does next, and the rest of the answer then leaves.

Making the ordered quantity required means an answer with an empty ordered cell can no longer be saved. The round-trip test therefore can't produce `<OrderedQuantity>-1</OrderedQuantity>` by clearing the cell any more. I'll keep that test to the price, which may still be empty and still round-trips as "-1". The reading side still needs to be pinned, because files written earlier may carry "-1" there. So I'll add an "ordered -1" case to the table of file edits, swapping `<OrderedQuantity>2.500</OrderedQuantity>` for the "-1" form and checking the kColOrdered cell. What that loop asserts beyond the empty cell, and whether such a file should then be refused on saving, still needs a look when I adjust it.

The line-without-quantity test should gain a step after the first refusal: type a confirmed quantity in place and check that the cell shows "1,000". It should then check that the answer still neither leaves nor is saved, now naming the ordered field, before the line is removed. I'll add a second expected message to each case and extend the header comment to say this holds "a confirmed quantity typed in place or not". The invoice and delivery-note tests are moving the same way, refusing and naming an incomplete line rather than letting it leave with a placeholder.